The check that keeps stored secrets away from a server whose address arrived from another device through sync only works in the terminal path. Other users of the same launch code, such as the file browser's commands, still get the stored password or key passphrase when host, port or user was changed elsewhere and never agreed to on this machine. Every caller of the launch code should withhold the secrets until the new address is confirmed here. Local edits should keep carrying the secret along as before, and confirmed addresses should keep working.

Right now `Servidor::askpass` builds the prompt environment from the server's id alone. It looks up the key with a passphrase, checks `conContrasena`, and hands back `PELLMORA_ASKPASS_ID` and the rest. The rule that secrets go only to a confirmed address lives in `Sesiones::Vecinos::enlazar`. That code calls `askpass`, and only when the result is non-empty does it compare against the confirmed record in the library's data folder. Any other caller of `askpass` skips that comparison, which is why the file browser's commands can get the secret for an address that only came through `aplicarDesdeNube`.

I want the rule in `Servidor::askpass` itself, since every launcher goes through it. It should ask `Direcciones::confirmada` for this id. If there is a record and it differs from `Direcciones::de(*this)`, it returns nothing. If there is no record, it behaves as before, so servers never recorded are unaffected. The alternative the code invites is repeating the `Sesiones` check in each caller, but that is exactly how the gap opened.

That breaks an assumption in `Sesiones`. It used the emptiness of `askpass` to decide whether a server needs secrets at all, and then whether to confirm a first-seen server or stop on a mismatch. Once `askpass` returns empty for an unconfirmed address, that branch would never run. So `Sesiones` has to decide with a predicate about whether the server needs askpass at all, and probably one already exists on `Servidor`. It should then fetch the environment only after its confirmation step, so a first-seen server confirmed in that step still gets its secrets.

The test should start with a saved password server that gets the id. Then it changes host, port and user one at a time through `aplicarDesdeNube` and expects an empty environment each time. Applying the original address back should restore the secret. After `Direcciones::confirmar` on a moved address, the secret should follow it. A move saved with `guardar` on this machine should keep it too, which depends on saving updating the record; that needs a look. Finally, a synced user change that is then renamed and saved locally without an address change should stay unconfirmed.